The public `ScriptInterface::maximumArguments` constant claims to set how many page arguments a plug-in method receives, but the overloads written out by `TELORA_SCRIPT_METHOD` set that limit themselves. Changing the constant alone changes nothing. The limit should be stated in one place only, so it cannot drift from the overloads.

`TELORA_SCRIPT_METHOD` spells out one slot per argument count, and the engine picks the overload that matches what the page passed. Anything beyond the largest overload is dropped. So the real limit is however many overloads the macro writes, eight by its comment. `maximumArguments = 8` only repeats that number. If someone edits the constant expecting more arguments to get through, the macro still stops at eight. I could try to generate the overloads from the constant, but a preprocessor macro cannot loop over an integer without heavy machinery. Keeping the hand-written slots and dropping the constant is simpler, and it leaves the macro as the single source of truth.

I reword the macro comment to say "eight" directly and to note that extra arguments are dropped. Before removing the constant, I still need to search the project for other uses of `maximumArguments`, such as tests or argument-trimming code, and move them to a literal or another approach. A test should pass nine arguments from a page and check that the plug-in receives exactly the first eight.